The live-data decoding header currently depends on the serial link only to offer a convenience receive function. That ties the decoder to the transport, so it is harder to test or reuse on its own. LiveValues is filled through bare positions such as 19, 22 or 33. The unit factors for pressure, sensor voltage, supply voltage and tenths are written inline at each use. The parameter-image offsets are defined here rather than next to the image. I want the decoder free of link code, with named column positions and each unit factor written once. The logged values must stay bit-identical.

Today this header pulls in Link.h only for ReceiveLiveRecord. That function calls ReceiveReply for the live reply length and then hands the receive buffer to acceptLiveReply. The validation itself takes a raw pointer and a completion flag, so it needs no link. The only caller that really receives is the polling cycle, so the receive wrapper belongs there, declared beside PollingStats. Its behaviour stays the same: a bad reply still leaves the record unchanged. While the polling cycle is open, it gains a rejected-in-a-row count, and tick now receives the view on each call instead of holding it. The four image offsets (RpmSet, the RPM signal byte, and the RPM and injection-time axis words) should move to the image side as img:: names. Every user, including both test files, has to switch to them.

computeLiveValues writes v[0] through v[37] with literal numbers. I am giving those positions names in an enum inside a namespace, so the logger's columns are documented in one place. Entries that are not named, such as 21 and 27, stay 0 as before. The injector loops become InjPetrol1 + n - 1 and InjGas1 + n - 1 for n from 1 to 8. That is the same as the old 2 + n and 10 + n, so the columns do not shift. I can check each one against the old literal.

The unit factors go into small inline helpers. I deliberately keep them returning long double and cast to float only at the store. The old code multiplied in long double, so the logged float stays the nearest one to the exact product. Returning float or double from the helpers could change the last bit. The existing liveValues test should still pass with only its image offset renamed, which pins the exact values. A map-point test pins the column and row lookups through the renamed axis offsets.